A remote client that connects after the show has been running gets the controls as they were at the last full layout. Any value changed since then, such as a fader moved to 40, shows stale until it moves again. Separately, changing an unrelated show preference, like the lock, restarts the remote server and drops every connected client. Late joiners should see the current state, and clients should stay connected unless the listening address really changes.

Right now `sendLayout` builds the full layout and passes it to `RemoteServer::setLayout`, which caches it in `m_layout`. Later value changes reach connected clients only as deltas through `flush`. `takeClients` sends a new socket the cached `m_layout`, so it starts from an old snapshot and never sees the deltas broadcast before it joined. I want the server to ask the console for a fresh layout at join time, so I'm adding a `setLayoutSource` callback. `takeClients` will call it before appending the socket to `m_clients`. Rebuilding `m_layout` on every value change would be wasteful, and the cache still serves when no source is set. To get there I'll split `sendLayout`: a `layout()` function builds and returns the compact JSON and clears `m_told`, so the snapshot counts as told, and `sendLayout` hands its result to the server. `joinLayout` calls `flush()` first. That pushes pending deltas to the existing clients, and since the new socket isn't in `m_clients` yet, it doesn't get them twice; it gets the same state everyone else now has.

For preferences, the current handler restarts when serving, not running, and no interface is configured. That means any preference change, the lock included, kicks clients. I'll restart only when `listenAddresses()` differs from `m_listening`. A test should open a late websocket after F was set to 40 and check that its first layout reports `v` 40.